The test KeptResponsesBeyondTheLimitDropTheOldest depends on jobs finishing in a set order, and today it gets that order from staggered sleeps inside the handler. That is slow and can flake on a loaded machine. The test should give the same ordering every time, whatever the load.

Right now the handler waits on `release`, then sleeps 20 ms times `params["n"]` before bumping `finished` and echoing the params. With several workers running at once, the sleep is the only thing that makes k0 answer before the later jobs. Under load, a worker can start late and overtake another, so the test that only two responses are kept (`maxKeptResponses = 2`) and the oldest ones dropped may see the wrong ones survive.

I would rather make the order come from the client setup than from timing. Setting `c.tuning.maxJobs = 1` means a single worker runs the jobs one after another in the order they arrive, so the sleep is no longer needed and I remove it. I should still check that jobs are in fact picked up in the order `SendJobs` lists them. The test should keep checking that the newest two responses survive and the oldest are dropped. `firstPause` stays at 1500ms.